Several calls quietly drop a result that reports failure, notably when a bike setup is applied and when the physics world is torn down. A refused setup or a world left alive goes unnoticed. Such results should be marked as must-use, and every caller should handle or check them.

Today create_local_bike calls apply_bike_setup and ignores its bool. According to its header, it refuses when the bike moves faster than kSetupMaxSpeed. In race_shutdown, physics_world_destroy is called and its result discarded. That function logs and refuses when a bike is still alive, which would leave the world leaking while app.world is set to nullptr anyway. Since these functions, along with create_bike, physics_world_create and parse_command_line, become [[nodiscard]], every ignored call site now produces a warning and has to make a choice.

For the new local bike, a refusal is unlikely, since the bike is fresh. It is still not impossible in principle, so I only log "The setup was not applied to the new bike" instead of asserting. In race_shutdown, every slot's bike has just been destroyed in the loop above, so a refusal would be a bug, and a DV_ASSERT fits. Keeping the call outside the assert matters, because the world must be destroyed in release builds too. ride_script gets the same treatment, and the config_read call in main logs when it returns false. A test should check that shutdown leaves physics_world_live_count at zero.